The SDL backend gets several input and window things wrong.

A key or mouse button pressed and released between two reads is lost. On tablets, remote desktops and virtual machines, where the pointer moves without relative motion, the paddle does not follow the mouse. Alt+Enter out of full screen ignores the size the player gave the window. The game cannot tell when the window is minimised or has lost focus. There is no way to save a screenshot.

All of these should behave the way players expect.

The SDL state header holds the window, presentation and mouse-capture flags, plus `focused` and the pumped `wheel`. Keys and buttons are only read as held. So a tap that lands entirely between two pumps-then-reads never reaches the game. The headless and web backends are gaining per-read latches for taps: `tappedKeys` in set-1 codes, `escapeTapped`, and four `tappedButtons`, OR'd into the reading and then cleared. I am adding the same fields here so the press handlers can set them and `ReadKeyboard`, `ReadMouse` and `EscapeDown` can clear them. Escape gets its own latch because `EscapeDown` is asked separately from the full keyboard read.

For the window, I am recording `windowedWidth` and `windowedHeight`, with 0 meaning not resized. They are set only on a resize that happens outside full screen, so Alt+Enter back to a window prefers them over the start options and the doubled-picture default. I am also adding `focusLost`, kept apart from `focused` because a window that never had focus should not count as the player looking away, and `minimised`. The window-away query probably reports these two.

The pointer needs care. SDL's global position only follows relative motion, so I am declaring `X11PointerPosition` to ask X directly. It returns false off X. Until any relative motion is seen, the mouse read uses the change in that absolute position, tracked through `pointerKnown`, `pointerX` and `pointerY`, so the first read gives no jump. `SaveScreenshot` is declared for F12.

Tests should pin down that a tap between two reads shows exactly once, that escape latching works the same way, and that the resized size survives a trip to full screen and back.